The live window keeps its own copy of the Rudlex sensor colours and of the gauge and chart scales, and these can drift from the viewer's. The live window should take them from the viewer's definitions. Its only difference should be the first chart scale, which runs from -5.

At present this source file defines rudlex_sensor_colours as an array of 16 colours, and it also defines live_chart_scales and live_gauge_scales as two three-entry tables. Each has its own caption strings and max, major and minor values, and the chart scales also have a min. The viewer has the same colours and scales in a separate place, so two lists have to be kept in step by hand. Comparing them, the only real difference is the first chart scale, which runs from -5 to 10 here.

I'll delete these definitions from this file. The header can then take the colours from the viewer design and state that there are live_sensors of them. It can build the chart scales from rudlex_scales and keep a separate first entry for the -5 scale, and it can use the viewer's gauge scales directly. I'm not copying the data with a comment to keep it in sync, because a comment won't stop the copies from drifting apart.

A test should check three things. The gauge scales must equal the viewer's. Chart scales 2 and 3 must match the viewer's, and scale 1 must differ. The pointer colours must equal rudlex_sensor_colours.